The library's case-data source carries functions only the exhaustive Unicode tests use: the lowercase mapping lookup and the lowercase, uppercase and titlecase property checks. Production code has no need for them, yet they ship as public entry points. The library should drop them, and the UCD tests must still check every code point against the same tables.

Today this file defines lower_mapping, which reads case_tables::lower_value and either applies a delta from kLowerDeltas or picks an entry from kLowerExpansions once the value reaches kExpansionFlag. It also defines is_lowercase, is_uppercase and is_titlecase as one-line has_property calls. is_cased and is_case_ignorable are used by the Final_Sigma logic, so they stay. The other four appear to exist only so the exhaustive test can check the tables, which keeps a test-only surface in the library.

I'll move these reads into a test helper header, case_table_reads.h, inside a testing namespace with its own LowerMapping type. The UCD test will call testing::lower_mapping and testing::is_*. The exhaustive test then keeps exercising the same table reads, and the library loses nothing it uses. Copying the logic means the helper has to reach case_tables and has_property, or an equivalent, from the test side. I still need to check that the tables header is reachable there. The declarations and the LowerMapping struct in the public header probably go too, so I'll look for any other callers first.